The DES CBC checksum routine leaves its private copy of the IV on the stack after it returns. When a key is derived, that IV is the folded password. No copy of it should remain once the checksum is done, whatever the input length.

Today DesCbcChecksum copies the caller's IV into the local ivCopy and gives the address of that copy to DES_cbc_cksum. Afterwards it wipes only `out`, the local checksum block. ivCopy is never cleared. The zero-length path is worse: it copies ivCopy straight into `result` and returns, clearing nothing. During key derivation the IV carries the folded password, so both exits leave password-derived bytes in the stack frame.

I'll add a platform::WipeMemory over sizeof ivCopy on each exit, next to the existing wipe of `out`. A scope guard would cover every return automatically. But the function has only two exits and already wipes explicitly, so plain calls are clearer. I'll also add a comment saying why the IV matters.

The checksum result must not change. A test should check known vectors for both an empty and a non-empty input, so that the wipe cannot affect `result` before the copy.